IdleInhibitWatch and DoNotDisturb each carry their own copy of the same D-Bus property-following logic. That logic asks for a value, listens for PropertiesChanged, follows owner changes and drops answers that arrive out of date. The copies should be shared so both quiet sources behave alike and are easier to maintain.

Today IdleInhibitWatch declares its own OnProperties slot, an Ask method, a Set(unsigned actions) method and a reports_ counter that keeps an older answer from being applied. DoNotDisturb's header declares the same shape with AskInhibited, SetInhibited and its own reports_. In do_not_disturb.cpp the Start method hooks PropertiesChanged from any sender, watches the service owner, and resets to off when the owner leaves. AskInhibited issues an async Get with autostart off and a timeout, then checks reports_ before applying the reply. IdleInhibitWatch repeats that bookkeeping, and that duplication is what I want gone.

Instead of a shared base class, I am moving the bookkeeping into a BusProperty object that each source owns. DoNotDisturb already mixes in GNOME settings, so composition fits it better. IdleInhibitWatch then keeps a BusProperty* actions_ plus quiet_ and drops the QStringList and QVariantMap includes and the slot. It only needs a forward declaration in the header, and its .cpp still needs a look so it connects to BusProperty::Changed and turns the value into quiet_. I also still have to confirm where the property is started, since Start is the place it was before. Tests should pin down three things: a missing service or property reads as not quiet, an owner leaving resets the value, and a stale answer never overrides a newer change.